The screenshot tool that runs the window on demo data saves the window as it opens, during the transfer and with the completion message. It never shows the message's list of rows that were not applied. That list is now something operators can open from the message, so reviewers need a screenshot of it open, saved as detalhes.png, to check how it looks.

Right now, once the completion message box appears, the tool saves mensagem.png. It then closes the box by clicking the box's first button, `caixa->buttons().constFirst()`. That relies on button order and never shows the details. I want a second capture with the details open. The box probably carries more than one ActionRole button, one of which saves the report. So I pick the details button as the ActionRole button whose text does not start with "Salvar". I close the box explicitly through `QMessageBox::Ok` rather than with the first button. If no such details button exists, for example when every row was applied and there is no list, I just close with Ok and save nothing extra.

After clicking the details button, the box grows. The window code now recentres dialogs on resize, so the open box stays centred over the window. I wait kEsperaMs and then grab the union of the window's and the box's frame geometry, widened by kMargem, before clicking Ok. A failed save sets `resultado` to 1, as the other captures do. The file header comment has to name detalhes.png. A check worth keeping is that detalhes.png appears when some rows fail and does not appear when none do.